The album kind values from the device database, 1550 for albums synced from a computer and 2 for albums made on the device, are written as bare numbers in many places and even redefined locally. Their meaning is hard to read and easy to get wrong. The kinds should have one clear, shared meaning.

Today PhotoRecord only stores albumKind as a plain int taken from ZKIND. Most callers compare it to literals. The browser's editable check, the edit flows for import, delete, rename and add-to-album, and the album-title list all compare it to 1550 or 2. The add-to-album dialog and the albums view each keep their own constant for 1550. The comment on what 1550 means lives in only one of those copies, and a typo in any literal would quietly change which albums can be edited. I'll put named constants on PhotoRecord itself, including 1552 for the library-wide album, and add isSyncedAlbum and isDeviceMadeAlbum predicates. The rule "only synced albums are edited" then reads the same everywhere.

Callers that build records also need updating. The pseudo Videos/Panoramas album sets the device-made kind, and the command that creates a new album sets the synced kind. The local duplicates then go away. The albums view compares against PhotoRecord::kSyncedAlbumKind because its cards carry only the kind, not a record. Tests should pin down that kind 1550 alone counts as synced. Kind 2 should count as device-made, and 1552 as neither. The pseudo albums should stay non-editable.